Gorrin refuses to use a user's own Trash folders and History file when they are group- or world-writable. A umask of 002, or a drive such as NTFS or exFAT whose modes all read 0777, causes this. Trashing, Put Back and History then fail for things the user owns. Only ownership by another user should count against them, as the desktop's other Trash clients treat it.

Today `whyNotOnlyOurs` returns "belongs to another user" when `st_uid` differs from the effective uid. It returns "may be written by others" when `S_IWGRP` or `S_IWOTH` is set. The Trash code (`ownTrashFolder`, `openOwnTrash`), Put Back's `folderDisowns` and the History `untrusted` check all call it. So a user's own Trash on an exFAT stick, or one made under umask 002, is refused outright. I could special-case certain filesystems, but ownership alone is the rule other Trash clients use. A new `whyNotOurs` that checks only ownership is simpler, and root gets no exemption. `whyNotOnlyOurs` keeps its write-bit test and reuses `whyNotOurs`, because a home that others may fill should still be refused.

I will switch the Trash, Put Back and History callers to `whyNotOurs` and reword their comments. History should also make an owned file private when it is open to others. It must do this without following links, and only while the file is still the one that was read. Tests should cover these cases: a 0777 Trash owned by the user is accepted; a folder owned by another user is refused with that message; a writable home is still refused.